Today the master talks to a `Transport` interface (from serial/Transport.h), while the program's real ports and gateway connections are `line::Line` objects. The polling loop also needs its own `LinePort` adapter to bridge them. We want a single line abstraction that the master, the monitor loop, the CLI and the test doubles all use directly. Then one object serves as both port and transport, and the parallel interface and its glue can go.

The request helper `ask` in the master takes a `Transport &` and switches on the unqualified `LineStatus` values `DeviceGone`, `Stopped`, `Timeout`, `Lost` and `Ok`. On `DeviceGone` and `Lost` it reads `line.deviceError()`. `SensorMaster` holds a `Transport &` too. Meanwhile the CLI keeps a `std::unique_ptr<line::Line>`, and the monitor's `LinePort` repeats the port's open, close, isOpen and device calls only to add one that hands out a `master::Transport &`. So there are two interfaces for one thing. I'll make `line::Line` the one interface, carrying framing, send/receive, deviceError, open/close, device and the stop check. The alternative would be keeping `Transport` as a narrow base of `Line`. That would leave two names for the same object, and the `transport()` accessor would still be needed. So I'd rather retarget everything at `line::Line`.

In this file that means `ask` takes `line::Line &` and the switch uses `line::LineStatus::…` cases. The retry semantics should stay exactly as they are: Timeout and Lost continue, while DeviceGone and Stopped return. `exchange` presumably needs the same parameter type; I still need to check that. Elsewhere, `SensorMaster`'s member and constructor change, `PollingLoop` takes `::line::Line &`, and its slice constant moves to a shared stop-slice header. Test doubles such as `PiecesLine` and `TimelinePort` must implement the full `Line` interface. Existing tests should still pin down that timeouts retry and that device loss ends the call with the device error.